Every connection keeps the text of every statement it sends, with no way to turn this off. The only limit is a count of 100,000 entries, so a host that polls for days can hold a large amount of text it never uses. Make the statement log off by default. Tests and diagnosis should be able to turn it on from code, or by setting KESTAL_STATEMENT_LOG to a value other than 0. When it is on, bound it by bytes and always keep the latest statement.

A second problem: the library's writing operations swallow engine errors, so callers never learn why something failed. Keep each connection's last failure, including its kind, where callers can read it, as ADO's Errors collection does.

Today `Connection::Execute` always appends the statement to `sent_`, a `std::vector<CString>`. This happens before it even checks that the session is open. Once the vector passes twice `kKeep` (50,000), it erases the front half. So the log can never be switched off, and its limit counts entries rather than bytes. A few very long statements can pin a lot of memory, and a long-running host pays for a history nobody reads. Failures have a second problem. `Open`, `Execute`, `BeginTrans` and `CommitTrans` throw `_com_error`, but the library's own writing operations catch those errors and nothing keeps them. The engine's reason for a failure is lost. `CallEngine` also rebuilds the error to convert its description from UTF-8, and in doing so it would drop any classification the engines attach. The sqlite bulk loader and the postgres result collector now attach such a classification, so it has to survive that rebuild.

For the switch, I use a process-wide `std::atomic<int>` with three states: -1 means not yet read, then 0 for off and 1 for on. `StatementLogOn` reads `KESTAL_STATEMENT_LOG` lazily, the first time it is asked. It installs the value with `compare_exchange_strong` from -1, so an explicit `EnableStatementLog` call that already ran is not overwritten by the environment. A plain static initialised from `getenv` would be simpler. But it would fix the answer before a test could change it, and a mutex is more than a flag needs. An empty value and "0" both mean off. `EnableStatementLog` simply stores, which makes it thread-safe and effective from each connection's next statement.

For the bound, I change `sent_` to a `std::deque` and keep a running `sent_bytes_`. `Log` pushes to the back and then pops from the front while the total exceeds `kStatementLogBytes`. The loop keeps going only while more than one entry remains, so a single statement larger than the bound still stays as the latest. With a deque the trimming is cheap one entry at a time, so the trick of erasing in halves is no longer needed. `ClearSentStatements` must reset the byte count too. I keep logging ahead of the session check, as now, so a statement tried on a closed connection is still recorded. The header mentions `Recordset::Open` as a source of entries as well. It probably needs a look to make sure it goes through the same switch and bound, since `Log` is private.

For errors, a `Noted` template in the header runs a body, stores any `_com_error` in `last_error_`, and rethrows it. I wrap the engine calls with it, and I move the `CheckFault` calls inside, so injected faults are also recorded the way real ones are. The "no transaction is open" check in `CommitTrans` moves inside as well. The "connection is not open" checks stay outside and are not noted. `NoteError` lets the library record its own non-engine failures, and `ClearErrors` resets the last error to status 0.

Inside `CallEngine`, the rethrow now passes `e.Kind()` along. `bad_alloc` becomes `FailureKind::kResource`. The generic `std::exception` path gets no explicit kind. The header adds `<deque>` for this member. Any test that reads `SentStatements` now has to enable the log first, and those tests need a sweep.

The tests should show several things. With the variable unset and no call made, nothing is logged. `EnableStatementLog(true)` turns logging on, and the variable with "0" or an empty value leaves it off. Once the total passes the byte bound the oldest entries go, and a single oversized statement remains. `ClearSentStatements` resets the byte count. After a failed `Execute`, whether real or injected, `LastError` holds its status, description and kind. `ClearErrors` brings the status back to 0. A bulk load with a bad value reports the value kind, and an unreadable file reports the resource kind.